Now that the board model keeps each device's command state in the board file between programs, a driver run that is stopped part-way can leave a device inside a command sequence. The next run must then bring the device back before it identifies it. Our tests have no way to find the exact access numbers where a stop lands inside each kind of sequence: after a buffer request, after its count, in its data, before its confirm, after a program setup, after an erase setup, or while an erase is busy. We want the reference load map to record these points. We also want a way to run a plain load in process, with or without the access log, so tests can stop a load at each point and then check that a second load still succeeds.

Today reference_load does everything in one pass. It opens the board, attaches it, holds the tick clock and moves it one tick per status read. It turns the log on, runs loader_main, decodes the log, and builds the LoadMap of phases from that decoded log. None of this can be reused by a test that only wants to run a load and read its result code. The map also says nothing about command sequences. Device state now survives between processes, so a stop in the middle of 0xE8 … 0xD0 or 0x20 … 0xD0 becomes a real scenario, and the recovery at identification needs to be exercised at each such point.

First I pull the load itself out into load_in_process. It returns the loader's result code, or -1 with the error when the board cannot be opened. It turns logging on only when the caller passes a log vector and copies the raw accesses out before it clears the log and detaches. reference_load then calls it, keeps its existing message for a nonzero code, and decodes the raw log. Because load_in_process detaches and drops its own board, reference_load has to open the board again; probably the rest of the mapping still reads from it. I want to check that the second open sees the contents the load left behind, since the load writes to the board file.

Next comes the sequence scan, done as a small state machine over the writes only. In idle, 0xE8 starts a buffer, 0x40 or 0x10 starts a byte program, and 0x20 starts an erase. Other writes such as 0xFF, 0x70 and 0x50 leave it idle. After 0xE8 the next write is the count, so the data length is value plus one. For the data I note one point at the half-way mark and one after the last byte. Then the confirm comes, or the program's data, and the machine returns to idle. After the erase setup, a 0xD0 marks the point where the erase is busy. For each write I record i + 2 as the stop number. That number should stop the access after this one, so the device stays as this write left it. This depends on how the stop trigger counts accesses, which looks 1-based, and I need to confirm it. Sometimes the next access is a status read and not a write, for example the first status read after an erase confirm. That still stops with the device in the state I want.

There are some edge cases. When a buffer has one data byte, left reaches zero at the same write where it equals total / 2, so the "among" point and the "before confirm" point share a number. That is acceptable. An erase setup followed by something other than 0xD0 records nothing and returns to idle. I keep the points in a plain array of seven vectors indexed by the SequenceStop enum, which stays in the header next to LoadMap.

A test should check that a normal reference load fills every kind that the load actually uses. For each recorded point, it should then stop a load there with a fresh process, run load_in_process again without a log, and expect result code 0 and correct contents. That pins down the recovery at identification: nothing erased, nothing programmed, and error bits cleared.